Saving a puzzle or clearing a level's saved mark edits the level file in place, piece by piece. A crash or a failed write partway through can leave the mark set with no sound slot behind it, or a slot half written. The profile is worse: it is truncated before being rewritten, so a failure can leave it empty. Every change to these files should land whole or not at all. A failed write should leave the old file as it was. Clearing a mark should also report whether it worked.

Today saved_game_write opens the level file "rb+" and falls back to "wb+". It reads the 200 flags if the file is long enough and writes them back with the level's mark set. Then it seeks through the earlier slots, padding any that lie past the end with their own index, and finally writes the slot. Each step goes straight to disk. The mark is written before the slot, so an interruption after the first fwrite leaves a flagged level whose slot is missing or partial. The "wb+" fallback also truncates any existing file that "rb+" failed to open for a reason other than absence. saved_flag_clear patches the flags in place and swallows every error, returning void. profile_write opens with "wb+", which empties the profile before a single byte of the new image is written.

The cure is to never touch the live file. I build the new contents in memory and hand them to one routine, save_file_replace, that swaps the file in one step. Presumably it writes a temporary and renames it over the original. The profile needs only its own image passed through. For level files I need the current bytes first. I could reorder the in-place writes so the slot goes before the flag, and flush between them. That narrows the window but still allows a torn slot, and it does nothing for the profile. So I prefer whole replacement everywhere.

A level file's meaningful part is bounded. The flags plus all 200 slots come to LEVEL_FILE_MAX_SIZE, and a static_assert against slot_offset(SAVED_FLAG_COUNT) keeps that constant honest. That needs slot_vertices, slot_size and slot_offset to be constexpr, with the public saved_slot_* functions kept as wrappers. At about 1.4 MB the image is too large for the stack, so it lives in a static buffer used only inside one operation. A file can still be longer than the layout. Rather than drop or buffer its tail, level_image_load leaves the stream open just past the image, so the replacement can copy the rest unchanged.

The loader has to tell "no file" apart from "cannot read". fopen failing with ENOENT means a fresh file with length 0. Any other failure, or a read error, returns -1, and the write is refused so an existing file is never clobbered. A short file, below the 200 flag bytes, gets its flags zeroed as before. Padding now becomes a memset into the image with the same per-slot byte. The written length is the larger of the old length and the end of the new slot. Bytes the change does not reach, including stale bytes of a longer earlier slot, stay as they were. The old comment claimed the file grows only to the start of the slot. It actually reaches the slot's end, so I fix that wording.

saved_flag_clear now returns 1 when the mark ends up clear. If the mark is already zero it returns 1 without rewriting. If the file is missing, too short or unwritable it returns 0 and the file is untouched. Its header declaration changes to match. Callers that ignore the result still compile, but they probably deserve a look. The name buffers move to SAVE_PATH_SIZE, and PROFILE_PATH_SIZE follows it.

Tests should pin several things. A forced replace failure, such as an unwritable directory, must leave both files byte-identical. Padding bytes must equal their slot index. Writing to a nonexistent file must yield exactly flags plus padded slots. A file longer than LEVEL_FILE_MAX_SIZE must keep its tail byte for byte. An existing but unreadable file must be refused, not recreated. Clearing a mark must return 1 when it is already clear, and 0 for a missing or short file.